The CLI has no way to see the parameter window that a form description would open. Add a `form render FILE [--initial TEXT] --png OUT` command that draws that window to a PNG, so forms can be checked without running the app. Also rename the `markers` command's `--spec` option to `--mask`, to match the MASK wording forms use.

This file holds the top-level usage text and CliNeedsGui. Today CliNeedsGui returns true for any `richtext` command and, further on, checks some `report` subcommands. Every other command runs without a GUI. Drawing the parameter window builds real widgets, so `form render` needs a GUI application even though the other `form` subcommands don't. I match on the first two words, `form` and `render`, after TakeGlobalOptions strips the global options. I don't flag all of `form`, because `check`, `names` and `params` should stay headless. A bare `form` with no subcommand still returns false.

The usage text gains the render line, whose wording has to agree with kFormUsage in the form command's file. The `markers` line changes to say `--mask MASK`, and RunMarkersCommand and its own usage string change the same way. Tests should check that `form render` is routed to the GUI path and `form check` is not, and that `markers --spec` is now rejected with the new usage message.